The store module still offers a plain-path version of every path helper next to the one that works below an open folder. It also offers a plain-path `queryFileToRead` that reopens the program folder and data root on each call. The result is two ways of reaching store files, and some callers skip the folders the session already holds open. The plain-path overloads and `dataFolderOf` should go. Callers, including the window-fit and dialog-key tests, should then reach the store only through the open places.

Today the store header declares `territoryFolder`, `queryFilePath`, `sectionIndexPath`, `sectionIndexBeside`, `allTerritoryTablePath`, `commonTablePath` and `dataFilePath` a second time for `fs::path`. Each of these wraps its argument in a `platform::Location` and returns `.path()`. `dataFolderOf` resolves `root/data` on its own, and the `fs::path` overload of `queryFileToRead` calls `Places::open` on every use. Once these are deleted, the store can only be reached through a Location or a `Places`, which is the point. Every caller that still passes a bare path has to be changed.

Version picking in `VersionPick::loadVersions` and `TwoVersionPick::load` now takes the data folder as a Location, so the tests wrap `dataFolder` explicitly. `import::MaintenanceEnvironment` now wants the open places, not a data path. In the window-fit test I open `store::Places::open(root, root)` into `session.places` and hand that to the environment. The dialog-keys fixture used the temp folder itself as the data folder. It now needs a separate root with `data` below it, so that `store::testing::openPlaces(root)` finds the same folder the version files are written into. The "not written" check should keep looking for `SeznamKU.txt` under `root/data`. I should still grep for other callers of the removed overloads, probably in the import code. The tests should pin down that the maintenance dialogs still run, or cancel, against places opened from the root, and that the nine dialogs still fit.